In the control table, Ctrl+C and Ctrl+V don't work properly on an up-down counter's number box. Selected text there can't be copied. Pasting into it doesn't behave like typing. When a whole row is pasted, the counter cells store the pasted text as given, even if the counter can't show it, such as a number outside its limits. Copy and paste should treat a counter's number box the way they treat an edit cell. A pasted row should be taken as the user's own input: each counter holds its part within its limits, the cell stores what the counter shows, and a part that a cell refuses rejects the whole row. Users expect pasted data to match what they see.

Today CopyCells and PasteCells only look at SelectedLineEdit, which is the cell control itself cast to a QLineEdit. A counter cell is a TUpDownCounter, so its number box is never seen. The event filter also treats anything that is not a QLineEdit as a cell without its own history. That means a number box loses its Ctrl+Z and its redo to the row-undo path. OnFocused uses GetControlCell, which probably misses focus landing on the number box inside the counter. PasteRow checks only RefusesText and then writes the raw parts through SetControlValue. For a counter, that path keeps a given value as given, the way program-set values are kept.

Here is my plan. First, find the counter's inner line edit (NumberEdit, SelectedNumberEdit) and let copy and paste use it, with the paste done through the edit's own paste() as one undo step. Second, add a GetHoldingCell that walks up the parents to the cell, so focus on the number box selects its cell. Third, add a PastedText that asks the counter's NumberBox for HeldValue(part) and stores NumberText of the held value, or refuses the row. I move the significant-digits constant into the texts file and make NumberText shared with OnValueChanged so both format the same way. When the selected cell is a counter, the step edit becomes its number box, and HoldTypedNumber ends any half-typed number first. That way undo restores the state the user saw.

Edge cases: a part that is not a number, which should reject the whole row; a value beyond the limits, which should be clamped; and a counter that is not editable, which should be skipped. Tests should pin down the clamping and rounding of pasted values, whole-row refusal, copying a selection from the number box, and that undo after a row paste from a counter cell restores the whole row.